When a load writes all the quantity fields at once, each write sends several text events to the screen reader. Orca works through them one by one, and in that flood it drops the status message, which is the one thing the user needs to hear. A second problem: when the file browser is hidden while it holds the keyboard focus, the focus ends up nowhere. Screen-reader users should hear the status after a load, and the focus should land on the values.

Today every write to a QLineEdit raises text events, whether or not the field has the focus. That covers the goods fields in Text1, the capacity Text2 and the read-only path Text3. showFields writes every Text1 that differs from quantityText_, so a load produces a long run of events for fields nobody is on. The status label's ObjectShow gets lost among them. Muting fields one by one is not possible in the widgets, so I call a shared helper, QuietUnlessFocused, for each of these fields. It installs a global update handler once and drops text and value events from the listed fields while they lack focus. Nothing is lost by this, because a field is read whole when it gets the focus. The handler chains to any previous handler, or reinstalls null around the call so the platform bridge still gets the event.

For the focus, I add a focusParked_ flag. It is set where the browser is hidden under the focus; that spot still needs wiring. showFields consumes the flag. I clear the flag; if no widget has the focus and the window is active, I run showFields again to write the values, then focus the first Text1 in CoreTexts().goodsOrder(). Writing before the focus moves keeps those writes quiet, and the focused field is announced with its final text. If focus has already gone elsewhere, or the window is inactive, I leave it alone.

Tests should pin down three things. Unfocused quiet fields emit no text events, while focused ones still do. The status event survives a full load. After a parked-focus load, the focus lands on the first field in goods order.